Every time an instance rebuilds its dead-reckoned track, the builders hand back a brand-new track, so all the row vectors are allocated again. Rebuilds happen often, for example when a setting changes or the event range shrinks, and that churn is wasted. I want to be able to build into a track the instance already holds, reusing its storage so a rebuild allocates nothing. The result must be identical to a fresh build, even when the earlier build was longer or used other settings. Callers that want a track returned by value should keep working unchanged.

Right now `build_dead_reckoning_simple` and `build_dead_reckoning_full` each create a local `DeadReckonedTrack` and return it. Inside, `Integrator::start_rows` calls `assign` on every row vector (position, height, kept_altitude, reference, info, height_graph_x) to size events + 1, pre-filled with defaults. The point-adding step then writes row `np_` by index, and `finish` shrinks the vectors to `np_`. For a segment's second run, the full builder sets `np_` back to `seg_point + 1` and lets the rewrite overwrite the old rows in place. In height-graph mode 0 nothing is written to `height_graph_x`, so it keeps the zeros from the fill.

To reuse storage, the builders need to take the track by reference. The value-returning `build_dead_reckoning` can stay as a thin wrapper over a new reference overload. The catch is that a reused track carries state from the previous build. The rows are the obvious part, but `lists`, `gps_dr_correction`, `dr_distance`, `gps_distance`, `start_event`, `gps_undersample` and the kept-altitude extremes would all leak too. So I'll give the track a `reset_results` that clears everything except the rows and call it at the top of both builders. The rows are handled separately because the integrator empties them itself.

I could keep the current pattern and just let `assign` run on the reused vectors. It doesn't reallocate when capacity suffices, but it still writes events + 1 defaults up front, even though the final count is often smaller. I'd rather clear, reserve rows and push point 0, then `push_back` each point. That keeps the capacity from an earlier build, writes each row once, and makes the vector sizes match `np_` at all times, so `finish` no longer needs its resizes. Mode 0 must now push an explicit 0.0 so `height_graph_x` stays as long as the other rows. Mode 1 pushes `np_` before the increment, which is the same index as before. Mode 2 uses `back()`, which is still the previous row.

The second run is where push_back changes the rules. Resetting `np_` alone would leave the first run's rows in place and append after them. So I need a rewind that truncates every row vector to `seg_point + 1` and sets `np_`. After the truncation, `back()` in mode 2 is the segment's start row again, as it should be.

`finish` currently sets the kept-altitude min and max only when there is more than one point. On a reused track with a single point they would keep stale values, so `finish` should zero them first. The early-exit path, where `clamp_range` fails, still goes through `start_rows(0)`, `set_origin` and `finish`, so it gets the same clean state. The header's declarations of the simple and full builders change signature. Any other callers of those two probably need updating, and I still have to check where they are called.

The test should build into a kept track with `height_graph = 2` over the full input. It should then rebuild into the same track with a shorter `stop_event` and a different `gps_undersample`, and compare against a fresh build with the same input and settings. It should check the point count, the number of lists, `end_fix`, `gps_dr_correction`, and position, reference and height_graph_x row by row. That catches leftover rows, a stale cumulative height graph, and result lists that were never cleared.